The table tests count the bytes requested from operator new with their own replacement of the global new and delete. Other tests now need the same measure, for example to check how much memory a widget holds. I want that counting to live in one shared place that any test can include, so tests do not copy it and the table memory test keeps working as before.

Right now the table test file defines two file-local variables in an anonymous namespace. One is the `counting` flag and the other is `counted_bytes`. The file replaces the nothrow operator new, which adds the size while counting is on and falls back to malloc with a minimum of one byte. It also replaces plain new, which throws bad_alloc on null, and the plain, sized and nothrow deletes, all of which call free. The whole block is wrapped in a GCC pragma that silences -Wmismatched-new-delete, because GCC sees malloc and free through the inlined pair and reports a mismatch. I move the block as it is into a shared test header, pragma and comment included, and include that header in this file, so TableMemory reads the same names as before.

There is a catch. A replacement operator new may be defined only once per program, so the header can be included by at most one translation unit in each test executable. I still need to check how the test targets are linked. The anonymous-namespace variables also give each including unit its own copy. The header has to pull in what it uses itself, meaning <new>, <cstdlib> and <cstddef>, rather than rely on what the including file already has. As a check, RowsKeepTheirTextsAndAddASmallFixedPartPerCell should pass unchanged for both text sizes. A second test that includes the header should get byte counts it can rely on.